The popup and alert views each hard-code their own colour values: the grey 245 card background, the grey 51 dark text, and the 15/144/226 accent blue. Some files use raw literals and others keep file-local constants that duplicate one another. The profile calculation popup should draw these colours from the shared app palette, so that a palette change shows up here too and the dialogs stay consistent.

In initViews, ProfileCalculView builds three colours inline. The local grey51 is gfx::Color::grey(51) and is used for text. The whiteView background is gfx::Color::grey(245). The thin separator line between the cancel and confirm buttons is gfx::Color::rgb(15, 144, 226). The same values appear in the share popups, CustomEnsureAlertView and LrdPasswordAlertView, sometimes as anonymous-namespace constants like kCardGrey or kLinkBlue. That is the drift I want to remove. I am switching every one of them to the palette in Theme.h. Here that means theme::kTextDark, theme::kBackground and theme::kCommitBlue, which should resolve to the same values. The screen is meant to look exactly as it does now.

I keep the local grey51 variable and only change its initializer. That way the other places that use it stay untouched and the edit stays small. Renaming it would be tidier, but it would touch more lines. I am not adding new file-local constants, because that would just recreate the duplication. I need to check that theme::kCommitBlue really is rgb(15, 144, 226) and that kTextDark and kBackground match greys 51 and 245. A simple test could assert those three palette values so the move stays pixel-identical.